The IBus forwarded-key listener reports failure differently from the rest of the platform code. Today it always constructs and leaves a string behind that callers must remember to check with Problem(), so a half-built, non-listening object can slip through and get used. Window opening, screen creation and PNG saving are moving to returning either a value or a reason for failure. The listener should do the same: callers should get a working listener or an explanation of why IBus could not be reached, with the same messages as today, and never an object that silently does nothing.

Right now the constructor IbusForwardedKeys(uint32_t eventType) does all the work. It sets the event type, calls ibus_init, looks up the daemon address, opens a D-Bus connection, asks org.freedesktop.DBus for the owner of org.freedesktop.IBus and adds an eavesdropping match rule for ForwardKeyEvent. On any failure it writes a message into problem_ and returns early, so the object exists either way. Callers have to ask Problem() whether it is empty. The build without IBus does the same with a fixed "this build has no IBus support" string. That is the old out-parameter style, which SdlWindow::Open, SdlScreen::Make and SavePng are leaving for Result.

I'll add a static factory, Listen(eventType), that returns Result<std::unique_ptr<IbusForwardedKeys>>. A constructor can't return a Result, and I don't want a public Problem() accessor around anymore. So I'll make the default constructor private, have it only allocate bus_, and put the connection steps in a private Connect(eventType) returning Result<void>. Listen builds the object with a bare new, because make_unique can't reach the private constructor. It calls Connect and passes the error on, or returns the pointer. If Connect fails, the unique_ptr destroys the partly connected object, so the existing destructor still has to cope with a bus whose connection or later fields were never set. I'll check that it guards against null the way it already must today. The stub build's Listen simply returns the Problem.

One ordering detail: error->message has to be copied into the Problem before g_error_free runs. So I build the Problem into a local, free the error, then return it. The message texts and the order of the steps stay the same. Connect ends with an empty success.

The header loses problem_ and Problem() and gains Listen, the private constructor and Connect. It now includes Result.h. Every place that constructed the listener and checked Problem() still needs a look to move it to Listen and keep the unique_ptr. A test should pin down that, without a reachable daemon, Listen fails with the "no IBus daemon is running" text and gives no object. It should also pin down that the no-IBus build returns its fixed message.